When the array device answers one of its hardware documents (system info, performance, fans, power, controller card, expander card, cache battery), its error traces name the base device class, ESADevice, not the array's own class, ESAMPDevice. Someone reading the trace of an array cannot tell which device failed. This happens both without a session and when a hardware page cannot be read. The array's failures should trace under ESAMPDevice, with the same wording as today, and never under ESADevice. The failing calls should still answer the same codes as before.

Today the shared helper `BuildHardwareDocument` hard-codes "ESADevice::" in its no-session trace and its empty-document trace. Each caller also passes a full read-failure string such as "ESADevice::GetSysInfo - failed to get sys info". The array device probably reaches these through the inherited `ESADevice` methods, so every trace it writes carries the base class name. The existing test, `WithoutASessionEveryHardwareDocumentAnswersNoSession`, only checks the `kTWXInvalidPointer` code, so the wrong name has never been caught.

The fix I'm taking is to have the helper take the class name as a parameter. The read-failure text then shrinks to the part after "Class::Operation - ", and each caller passes the class name from a per-class hook (`HardwareTraceClass()`), which the array can answer with its own name. The alternative would be to override all seven methods in the array class only to change a prefix. That duplicates the page reads and the fill code for no gain. The helper already receives the operation's trace name, so building the prefix there keeps the wording in one place.

In the tests I want one table of the seven documents, shared by the no-session test and a new read-failure test. Each row holds:
- the command id,
- the mode-sense subpage the simulated unit should fail (0x33, 0x34 and 0x36 through 0x3A),
- the trace name,
- the expected read-failure trace, if there is one.

The expander card and the cache battery have no read-failure trace, so for those rows I only assert that the call fails and that no "ESADevice::<name> - " line appears. The cache battery's trace name is "GetCacheBattery" even though its command is `eCmdCacheBattery`, so the table has to carry the name rather than derive it from the command.

The new test runs all seven documents on one device. The faults accumulate on the unit, but each one targets a different subpage, so each document fails only on its own page. `SCOPED_TRACE` with the document name makes it clear which row failed. In the no-session test I add two checks per document: an "ESAMPDevice::<name> - No session" line must be present, and no ESADevice line may appear. The empty-document trace uses a separate name ("GetSysINfo" for system info), and it is hard to provoke from here, so I leave it unasserted. The other hardware methods in the base class probably need the same call change, and that still needs a look.